The span-based run-length encoder is slower than it should be on halftone-like rows, where short literals and short repeats alternate densely. For every group it closes, it asks whether the group is a literal or a repeat, and the branch predictor cannot guess the answer. It also checks every word's look-ahead load against the row's end, even deep inside long rows. I want these rows encoded faster, with output byte-for-byte identical to today's, including the sizing pass. That means identical behaviour at the row's ends, on long literals and long repeats, and on runs that straddle words.

Today EncodeBySpans walks the row in chunks of up to kSpanWords 64-byte words. CSpanMasks::Fill computes, for each word, the long-run bits and the boundary bits, which are (L ^ L shifted by one) | (L & run start). For the next word's equal bits it chooses between EqualWordFull and EqualWordTail by checking cb - nNext > 64 on every word. Each word's boundaries then go to PutSpans, in its checked or unchecked form depending on nNearEndWord. PutSpans takes each group's kind from the long mask, so every group costs a data-dependent branch. In rows where groups are a few bytes long and alternate kinds, that branch is close to random.

The useful observation is that when no long run follows directly on another long run within a word, the groups there must alternate literal, repeat, literal, and so on. I can split the boundary term: L & run start is the same as (L & ~Lshift & run start), which is already in L ^ Lshift, or'd with L & Lshift & run start. That last piece is exactly the case of a repeat following a repeat, so I compute it as a separate mask, aqwAgain, and keep the boundaries as (L ^ Lshift) | again. The result is the same set of boundaries. When a word's again mask is zero, a new PutAlternating can close its groups without looking at the long mask. It only needs the kind of the open group it inherits. A short literal becomes its header plus a fixed 32-byte copy, and a repeat of up to kMaxRun becomes two bytes. Literals over 32 bytes and over-long repeats are rare, so they go to noinline helpers built on PutSpanSlow. A long repeat's helper returns the start of the open group, which is the run's leftover, and the following literal then starts there. Words with a nonzero again mask keep using PutSpans. I am choosing this over making PutSpans itself branchless because the alternating case is the common one in these rows, and the fallback stays exactly as proven.

I also want the interior words to skip the end checks entirely. I define nFullEnd as ((cb - 1) >> 6) - 1 for cb of at least 129, and 0 otherwise. For a word n below it, (n + 2) * 64 is at most cb - 1, so the next word has at least 65 bytes from its start and EqualWordFull can be called directly. The same bound replaces nNearEndWord for skipping the fixed-copy checks. Fill gets nFullEnd and runs a plain-load loop up to it, followed by the existing checked loop. I move the per-word mask arithmetic into a Step member so the two loops share it, and I rename the carried fields to make clear they belong to the word before.

The row's first word has to take the checked PutSpans, because it sets st.fRepeat from bit 0 and clears bit 0 as the group opener. When the row is a single partial word, I mask the tail there as well. Masking at the row's end moves into the loop over the last words, where it applies only to word cWordsRow - 1 and only when cb & 63 is nonzero. Rows of 64 bytes or fewer keep their existing early path.

PutAlternating works with positions relative to the word as signed offsets, because the open group can start in an earlier word. I have to convert these back to absolute positions for the slow helpers. Its 32-byte copy reads from inside the word plus 32 bytes, which the nFullEnd bound is meant to keep within the row. I should check that against the reasoning in PutSpans.

Tests should compare output and sizing-pass lengths against the current encoder. They should cover lengths around 64, 65, 128, 129, 192 and multiples of kSpanWords * 64. They should also cover literals of 32 and 33 bytes, repeats at and just over kMaxRun, runs of exactly b, back-to-back long runs, and runs crossing word and chunk boundaries.